In MergeLines, several branches of the per-hunk decision repeat the same body: two append their lines and three append ours. Static checks flag these duplicate branches, and the repetition hides which cases pick which side. Each outcome should appear once, and every three-way merge result, including "removed on one side, edited on the other keeps the edit", must stay exactly as it is today.

For each stretch up to the next stable base line, MergeLines checks the cases in order. If ours kept the base, it takes theirs. If theirs kept the base, or both sides agree, it takes ours. If ours emptied a non-empty base stretch, it takes theirs. If theirs did, it takes ours. Otherwise it falls to the final else. The chain reads in priority order, but the identical bodies scatter each side's cases. I want one branch per side, with conditions that keep exactly the current priority. The removal-wins-for-theirs case may only apply when theirs did not keep the base and the two sides differ, so those negations must go into its condition. The theirs-removed case can simply join the ours branch, because the only earlier cases that take theirs are ours-kept and ours-removed, and the first branch still catches both. I compute the both-sides-agree check once and name the removal conditions, keeping the comment on the edit winning.

Edge cases: both sides removing counts as agreeing and still yields the empty ours. The check that the base stretch is non-empty keeps a plain insertion from counting as a removal. I leave the final else alone. A test should cover each case: ours unchanged, theirs unchanged, an identical edit on both sides, removed versus edited in both directions, and conflicting edits.